The export benchmark compares the window's Excel and CSV export commands against bare loops that write the same values, but the comparison is unfair. The window saves each file through a temporary file that is synced to disk and then renamed over the target, while the bare loops just write the target directly, so the baselines skip a real cost. Both sides should pay for the same durability. The report should show separately what that durability costs. Users also need a way to choose which folder the files go to (`--out DIR`), so they can time a real disk and not the system temp folder.

At present, each export kind is a pair: the window's action (A), triggered through `w.commands`, against a bare function (B), either `bareXlsx` or `bareCsv`, that writes straight to the path it is given. The window's export, as the header now needs to say, writes a temporary file, syncs it and renames it over the target, which is what common/DurableSave.h provides. So B omits the sync and the rename, and the ratio printed by `printPaired` credits the window with overhead that is really only the price of not losing the file. On a real disk the sync can dominate a small CSV, so the measured gap is partly an artifact.

The fix that fits the structure is to leave `Kind` alone and wrap B. A small `durably` helper turns any `std::function<void(const QString&)>` writer into one that calls `replaceDurably(path, write)`. Both kinds' `bare` members go through it, so the paired loop, the peak measurement and the file-size report below all stay untouched. I could instead strip the durability out of the window for the benchmark, but then A would no longer be what users run, which defeats the point of the comparison. The B label changes to "same safe save" so the printed table says what is being compared.

Because readers will still ask what the sync and rename cost on their own, I add a separate reference block after the kinds loop. It times the CSV loop through `replaceDurably` against the plain `bareCsv` as a pair, using the same `runPaired`/`secondsOf`/`printPaired` machinery, with distinct file names `durable.csv` and `plain.csv` in the temporary folder so the two sides never overwrite each other. I keep it to CSV only. CSV is the cheap format where the durability overhead is proportionally largest, and one extra line is enough to show the cost. This block has no peak measurement; it is only about time.

Where the files land matters now. A `QTemporaryDir` with no template usually lands in the system temp path, which may be a memory filesystem where fsync costs almost nothing. So I add an `--out DIR` option, defaulting to `QDir::tempPath()`, and create the temporary folder inside it from a `qelvan-bench-export-XXXXXX` template. The default keeps the old behaviour for anyone not passing the option. A bad `--out` (missing or unwritable) makes the temporary folder invalid. Before, nothing checked validity; now I abort at once rather than time writes that fail halfway. That matches how the program already aborts when the written file is missing.

Edge cases: `replaceDurably` renames over the target, so running B repeatedly on the same `barePath` has to replace an existing file each pair. That is presumably what it is for, but I want to confirm it handles an existing target without asking, since the window's dialog path now asks before replacing. The benchmark goes through the file dialog hook, which returns `target` plus the extension. If the window's question about replacing an existing file fires on the second run, the benchmark would need a question hook too. That still needs a look.

To check it, I run with a small `--rows` and `--pairs 1`, once with the default output folder and once with `--out` pointing at a disk-backed folder. I expect both to finish, the file sizes for A and B to stay equal as before, and the reference line to show the durable side as the slower one on a real disk. I also want to pass a nonexistent `--out` and confirm it aborts immediately.